The scale-list service command refuses a whole block when a scale address carries a control character, such as a trailing tab or a lone CR. Only trimmed, checked addresses ever reach the settings file from this block, so the blanket refusal is unnecessary. It should no longer refuse these blocks.

Today SetScaleList passes every block line that is not the end line through NoteControlCharacter before splitting it. The first offending key is remembered in controlKey. After the loop, RefuseControlCharacter answers with a refusal for "list scales", even if every address is otherwise well formed. That rule fits blocks where the raw value goes into the settings file, such as the field defaults. Here the loop stores only text::Trim(value) for each line, and the states are built from those addresses. So stray whitespace like a trailing tab is stripped before anything is written. I am dropping the control-character step from this one handler only, removing controlKey and its final refusal. The refusal stays for the other blocks. I am adding a comment that explains why this block is the exception.

Edge cases need care. The empty name or value check and the RefuseBlock path for lines that fail to read stay as they are. A CR inside a value, as in "10.0.0.3\r[X]", is not a trailing character, so trimming probably leaves it in place. The later address check probably has to reject it, and I need to confirm that. In the tests, the two scale cases leave ControlCharactersInASettingAreRefused. A test should pin down that an address with a trailing tab is accepted and stored trimmed.